When the temperature window starts, opening the serial telemetry port makes it wait until the port's lock file reaches the disk. That wait holds up building the window, so startup feels slow. The window should build while the port opens, with no change in the result. The port's state, status text and failure reports should be the same as today. Nothing received or sent early may be lost. A set-up that changes while the port is opening must still be honoured, and closing the window during that time must free the port.

Today SerialLink creates its QSerialPort in the constructor and wires readyRead and errorOccurred to it once. setPortOpen(true) resolves the device and calls tryOpen on the calling thread, so the frmTemperatura constructor blocks in Form_Load while the open waits on the lock file. I want to start the open early, on a helper thread, and let the later setPortOpen(true) collect the result. The form then calls configureTelemetryPort (the set-up without the open) and an openAhead call before build(), so MSComm1 has to exist before build().

The port is opened on another thread, so the link can't keep one fixed m_serial. I'll make attaching a port a step of its own: it deletes the old port, reparents the new one and connects the signals. The helper thread also has to move the port back to the link's thread before it ends. I record the full line set-up (device, parsed settings, flow control, buffer size) with equality. If anything differs when setPortOpen runs, I drop the early port so another program can take it, and I open again the normal way. openAhead does nothing if the port is already wanted, an open is already under way, or the settings text is invalid; setPortOpen reports that error as before. A missing device must still produce the same failed signal and status, so the status reporting after an open gets split out and shared by both paths. The destructor has to join the helper thread and delete its port, or the thread outlives the link.

The tests compare openAhead with opening in place, for a device that is there and one that is missing. They check that bytes written before the event loop runs still arrive and output reaches the line. They also cover a changed device and a link destroyed mid-open.